Reading a list answer from the server is slower than it should be, and date parsing is a large part of the cost. Nearly every row carries one or more date fields, and each one is parsed by matching a regular expression and then extracting its capture groups as strings. Date reading should be fast enough for lists of hundreds of rows while still accepting the same ISO-style dates, times and zone offsets and producing the same minute-precision local results. The helper that reads a member with null for missing keys should also be usable outside this file. The benchmarks should measure real model parsing, including documents with dates.

Today `parseDate` builds a static `QRegularExpression` and runs it against the text. It then turns up to seven captured groups into `QString`s and calls `toInt` on the first six. When the zone is neither absent nor `Z`, it strips the colon from the offset, splits it into hours and minutes, and shifts a UTC `QDateTime` by that amount. The result is always truncated to hour and minute. This runs for every date field in every row, and list models call `dateOrNull` for each one, so the match and the temporary strings are paid many times per answer. The grammar is small and fixed: a date, an optional `T`, `t` or space with `HH:MM`, optional `:SS`, an optional fraction, then an optional `Z` or `±HH[[:]MM]`. A short cursor-based scanner covers it without a regex engine and without allocating.

I'll trim the text once and walk it with an index. A `digits(count, out)` lambda accumulates a fixed number of ASCII digits. `QChar::isDigit` alone would also accept other Unicode digits, so it additionally rejects anything above `'9'`. An `expect(c)` lambda consumes one literal character. The fraction after the seconds is skipped but must contain at least one digit, as `[.,]\d+` requires. For the zone, `Z`/`z` is consumed. A sign is followed by two digits, and if anything remains, an optional colon and two more digits. After that the cursor must be at the end. Range checks stay as they were: `QDate::isValid`, and hour, minute and second limits of 23, 59 and 59.

The result has to keep its old shape. With a zero offset, whether from no zone, `Z` or `+00:00`, the old code returned the wall date and `QTime(hour, minute)`, with seconds ignored. I can return that directly and skip building a UTC `QDateTime`. With a non-zero offset, the old code built the UTC time with seconds, shifted it, and then truncated to the minute. The seconds therefore only matter through that shift, and I'll keep exactly that, using a `qint64` multiply for the shift.

The new grammar is not exactly the old one, and I want those differences to be deliberate. The regex accepted a signed year of four to six digits; the scanner takes exactly four. Every date these servers send has a four-digit year. The regex allowed whitespace between the time and the zone. After trimming, the scanner sees that gap as trailing junk and rejects it. Both need an explicit decision in the tests. The fraction loop still uses plain `isDigit`, so that check is looser than the fixed-width fields. With the regex gone, the `<QRegularExpression>` include can be dropped.

Separately, the file-local `value(map, key)` helper, which returns a null `Json` when `lookup` finds nothing, becomes the public `member`. It gets a declaration next to `lookup` in the header and moves below `lookup` in this file. Every reader here (`str`, `strOrNull`, `intOrNull`, `numberOrNull`, `flag`, `obj`, `objOrNull`, `strings`, `dateOrNull`) switches to the new name. The old name was generic enough to clash with model code that probably wants this helper too. The benchmark should parse through `ResultPage<Product>::fromJson` with real field names, and gain a thirty-document case with `date` and `dueDate` fields, so the date cost is measured rather than guessed.

Tests should cover these cases. Date-only input gives midnight. `T` and space separators both work, and so does lowercase `t`. Seconds and fractions are dropped with no offset. `Z` and `+00:00` give the same result. `+03:00`, `+0300` and `+03` all shift across midnight into the previous day. A negative offset moves forward. Surrounding whitespace is trimmed. Invalid input is rejected: month 13, February 30, hour 24, a dangling `T`, a bare `.` fraction, a one-digit offset, and trailing text. The tests should also record the four-digit-year rule and how a space before the zone is treated.